The game's sound is unbalanced. Effects play on the mixer at full volume, and MIDI music plays at SDL_mixer's default level. With some SoundFonts the music drowns out the effects or clips. The fonts also differ a lot in loudness: TimGM6mb and FluidR3_GM come out at very different levels. I want the effects set at a fixed, measured level that stays clear of full scale and sits above the music. I want the music level matched to whichever known font is in use, and an unknown font should err on the quiet side. The disk-driver test should check the new effect level.

At present `Mixer::Open` opens the device with `Mix_OpenAudio`, falling back to the dummy driver if that fails. It then allocates one channel and sets the SoundFont. It never touches a volume. The effect channel therefore stays at SDL_mixer's maximum, and music plays at whatever default SDL_mixer keeps. The disk-driver test accepts an effect peak between 19000 and 20100, which is the full-volume effect.

FluidSynth's gain follows the music volume, and each font has its own level. One music volume cannot suit both TimGM6mb and FluidR3_GM. I want to choose the music volume per font, looked up by file name. The Debian paths such as default-GM.sf2 or soundfonts/default.sf2 are probably links to a real font, so I resolve the path with `std::filesystem::canonical` before taking the filename. I use the error_code overload so a missing or odd path does not throw. In that case the filename comes out empty and matches nothing. A font that matches no known entry gets the quietest known level, which is the lower risk when the font's loudness is unknown. The levels belong in the header as a constexpr table (TimGM6mb at 112, FluidR3_GM at 40), next to an effect volume of 80. The comment there should explain that these figures were set by recording to disk, so nobody treats them as arbitrary.

I apply the music volume once in `Open`, right after the device comes up. `Mix_VolumeMusic` persists across pieces, so I don't need to set it again on every play. The effect level goes on `kEffectChannel` with `Mix_Volume` at the same point. `Run` computes `MusicVolume(sound_font_)` and passes the result to `Open`. An empty sound font gives an empty filename and so the quietest level. That is harmless, because without a font the music is silent anyway.

The test needs to read the buffer size, so `kBufferFrames` moves from the anonymous namespace into the class as a public constant. `Open` then refers to it through the class. The source file also needs `<algorithm>` for `std::min` and `<filesystem>`.

The disk test should expect the effect peak to scale with the channel volume: roughly 20000 × kEffectVolume / 128, with a small tolerance either side. That way the test follows the constant if someone tunes it later. `MusicVolume` deserves its own checks too. A path to TimGM6mb.sf2 should return that font's level. A symlink should resolve to its target. An unknown or nonexistent path should give the minimum from the table. Separately, the mus1.mid length bounds in the asset test move from 90–180 s to 180–240 s.